The autostart entry writer for the watch command depends on the task model's delete-strategy type, even though all it does with it is put the matching word after -o. It should take the value as text, the way the command line does, so it stands on its own.

Right now WatchAutostart's command, entryText and enable take a DeleteStrategy and turn it into text with rawValue inside command. That is the only reason the header includes model/taskitem.h. It also forces the test to turn its raw string back into a strategy with deleteStrategyFromRawValue, only for the module to turn it back into a string. I'll make originals a const QString& everywhere and document it as what pikora-cli's -o accepts: keep, trash or delete. Then I can drop the include.

The conversion moves into AutoConvertAutostart. Both setEnabled and followSettings call rawValue(s.autoConvertOriginals). followSettings compares the file on disk byte for byte with entryText, so the bytes have to stay exactly the same. Since rawValue produces the same string as before, existing entries still match and are not rewritten. The module does not check the text, so callers are responsible for passing a valid word. Any other callers still need a look. The test should pass each raw value directly and check both the Exec arguments and that desktop-file-validate has no complaints.